Every time a texture is unlocked after writing, it scans all of its pixels to find out whether it is opaque. For video this costs a full pass over every frame, even though the decoder already knows whether the frame carries alpha. Writers that already know their content's opacity should be able to skip that scan while keeping blending correct.

Today Unlock, on a write, sets opaque_ to false for render targets and otherwise calls AllAlphaOpaque over width times height pixels. The scan stops at the first translucent pixel, so text costs little. An opaque image, which is most video, costs a read of every alpha byte per frame. That is why the opaque case is worth skipping. I'll keep the parameterless Unlock as a call with "unknown", so existing callers still scan. I'll add an overload that takes a declared opacity. A translucent claim, or a render target, gives not opaque. An opaque claim is trusted with no check, so the header comment must warn that a wrong claim draws translucent pixels unblended.

Render targets must never count as opaque, even with an opaque claim, because what is drawn into them later is unknown. The generated-texture wrapper pads odd sizes to even. It has to drop an opaque claim when padding exists, since the padding stays transparent. The video path then passes opaque or translucent from the decoder's HasAlpha. Tests should cover every alpha and claim pair, including a false claim that is believed. They should also check IsOpaque and the drawn colour over white, and that a render target stays non-opaque.